The knob raises onValueChanged far too often. Besides creation, property reads/writes and changes made by code or the mouse, it fires at every showing and on every repaint of its face. So a knob sitting still keeps telling its handlers about a value they already know. It should stay quiet at rest and announce only values it has not announced yet. A second problem is in the mixer: the host makes the monitor knob shorter than where its number sits, so only the top of the digits shows. In that case the number should not show at all, and the user's showValue setting must be kept as set.

Today creation, property reads and writes, showing and painting all end in applyHeld, and applyHeld always calls setValue. setValue clamps the value, stores the text, fires onValueChanged, draws the dot and sets the caption. picKnob.onPaint and UserControl_Show both go through it, so each repaint counts as an announcement. The header even tells handlers to be idempotent for this reason. That works, but it is noise. It may also feed back if a handler causes a repaint, though I would have to check the callers to know.

I'll give applyHeld a flag for whether it must announce, and remember the last value raised in a new m_Announced. It starts at -1, so the first application always counts. setValue records it right where it fires the event. When the flag is off and the held value equals m_Announced, applyHeld only calls DrawPointer with the same angle formula and puts m_ValueText back into lblValue. Any other case goes through setValue as before. Paint and Show pass false. Creation, ReadProperties and WriteProperties keep announcing, and so does value(int), which goes straight to setValue. The header contract can then say that a knob at rest raises nothing. I could have suppressed the event entirely on repaint, but that would miss the case where the held text changes without an announcement. Comparing against the last announced value covers that case. Since every value setValue records in m_Announced is clamped, the quiet path never draws an out-of-range angle.

For the number, the visibility of lblValue can no longer be the showValue property. Otherwise hiding it for lack of room would make showValue() report false, and WriteProperties would then persist false. So the user's choice lives in m_ShowValue. The getter returns that field, and the setter stores it and re-evaluates. The label is visible only when m_ShowValue is set and the space from the label's top (converted to pixels with tk::Screen::toPixelsY) to the control's pixelHeight is at least the text height of "0" in the label's font. This needs re-evaluating in three places. The first is the constructor, after the small font is set. The second is the showValue setter. The third is a new UserControl_Resize override, because the mixer shrinks the knob after creation. The Screen header has to be included.

Edge cases to keep in mind. A paint may happen before the constructor's own applyHeld. m_Announced is still -1 then, so it simply announces, which is harmless. Turning showValue on while there is no room must keep the number hidden. Growing the knob must bring it back.

Tests should pin down several behaviours. Repeated Refresh and show on a knob at rest raise nothing. value(n) with an unchanged n still raises every time, and so do ReadProperties and WriteProperties. A knob sized shorter than the number's place hides lblValue, but showValue() still returns true and WriteProperties does not write false. After enlarging the knob, the number shows again.